Bitmaps in WMF files drawn with the sixteen-bit DIB blit records (DIB bit-blt and DIB stretch-blt) need to land where the file says, like the bitmap records already covered, both stretched over a frame and copied one to one. Otherwise such images show blank or misplaced. The bitmap placement tests should pin this down.

The bitmap placement data in placesBitmaps_data builds metafiles with WmfWriter and EmfWriter and probes pixels after playback. There is a "bit-blt one to one" row and EMF rows built from the shared 2×2 quads bitmap, but nothing exercises the WMF records 0x0B41 (DIB stretch-blt) and 0x0940 (DIB bit-blt). Their layout is the catch. After the u32 raster op (0x00CC0020, a plain copy), the sixteen-bit parameters run from last to first, and the packed DIB header and bits follow them. A reader that takes the fields in natural order, or looks for the bitmap in the wrong place, puts the image in the wrong spot. Whether the player handles this correctly now still needs a look. If it does not, the player's record handling has to change along with these tests.

For stretch-blt, I write a 2×2 source stretched to a 100×100 destination at the origin. I check it with quadrantProbes, so each colour has to fill its own quarter. For bit-blt, I copy the 2×2 source to 10,10. I probe 10,10 for red and 11,11 for white, and probe 12,12 and 9,9 to make sure nothing spills outside. That matches the existing one-to-one row, so both paths are judged against the same expectations.